The grid now shows hover tooltips that look up every element a cell names, but the routine that runs each project through the editing lookups never touches that path. A project with odd or dangling references could then break tooltips unnoticed. It should be covered.

Right now exerciseProject walks the project's tables, such as the timer values and the menu design levels. It feeds the size of each result into sink so the work is really done. The new tooltip lookup resolves whatever a grid cell refers to against the project, and nothing drives it yet. Tooltips can be requested for any cell the mouse rests on, empty or not. So I'd rather call cellHint for every ladder line from 1 through kLadderLines, and every column from 1 up to but not including grid::Columns, than only for cells I think are filled. That skips row 0, the header, and column 0, the line numbers.

Adding the size of the returned tr text to sink keeps the calls from being optimised away. The file needs grid_hints.h for cellHint, and probably ladder_edit.h for kLadderLines. The test should pin down that every exercised project gets through all these lookups without crashing or reading out of range.